Translators have no way to check a language file before shipping it. Today the only way to see how a .lng file is read is to load it into the string table, which quietly overwrites defaults and keeps no trace of which entries the file set. Lines can be silently lost or cut short by comment marks, pilcrows or stray line breaks, and placeholders can go missing without anyone noticing. We want a `language check FILE [--against English.lng]` command that lists what a translation lacks or gets wrong. It must judge the file by exactly the rules the game itself uses to read it.

Right now `StringTable::apply_lng_bytes` decodes the bytes with `decode_text_file` and splits them into lines. It runs each line through `parse_lng_line` and writes every accepted value straight into `entries_`, after building defaults if the table isn't full size. `parse_lng_line`, `file_exists` and `append_args` all live in the anonymous namespace, so nothing outside this file can reuse the parsing. The new checker has to know which entries a file sets and what text each gets. It also needs to parse single lines the way the reader does. Writing a second parser in the checker would risk drifting from the real rules, which is the opposite of what a check is for.

So I'll split reading from applying. A free function `read_lng_entries(bytes)` returns a `LngEntries`: a text vector and a `present` bool vector, both of size `StringTable::Size`. It contains the old decode, split and parse loop. `apply_lng_bytes` keeps its default-building step, then copies only the present entries into `entries_`, moving the strings. When a file sets the same index twice, the last line still wins, as before. `parse_lng_line` moves out of the anonymous namespace and gets declared in the header next to the new struct. I'll move the namespace's closing brace up so `file_exists` and `append_args` stay private, and the comment on `parse_lng_line` moves to its header declaration. A separate present vector is needed because an empty string is a legitimate value, so an empty entry can't stand for "absent".

One edge case: the loop indexes the vectors with `static_cast<size_t>(index)`, which assumes `parse_lng_line` only accepts indices below `Size`, the same assumption `entries_` relied on before. The copy loop runs to `entries_.size()`, which is guaranteed to equal `Size` at that point.

Tests should confirm that `apply_lng_bytes` still leaves untouched entries at their defaults, and that a repeated index keeps the last value. They should also check that `read_lng_entries` marks an entry present when it is set to empty text, and leaves skipped lines absent. The command table entry for `language check` also needs to be written.